The Qt Quick text view shows each frame by resolving its multisampled render into a texture and handing that texture to a simple texture node. Every frame therefore pays for a full resolve pass before the scene graph draws it. The item should instead show its frame directly in the window's pass, averaging the samples as it draws where the driver keeps them in a texture. It must still honour the scene graph's placement, clip, stencil, opacity and depth ordering. Output should look the same, with less GPU work per frame.

Today TextureFrames::draw takes a FrameRequest, has the TextRenderer draw into its own target and returns a Texture holding only an id and a size. That texture is always resolved, because drawToTexture resolves the changed region. The Quick node wraps it in a QSGSimpleTextureNode behind an opacity gate. The resolve is wasted work whenever the samples already sit in a GL_TEXTURE_2D_MULTISAMPLE that a shader could average while drawing. The renderer now reports this through drawToTextures and resolvedTexture, and the render target exposes multisampledTexture.

I am adding a Samples choice to draw, with Resolve as the default so existing callers keep the same behaviour. Texture grows fields for the multisampled id, its sample count, the content rect and the premultiplied background, so the presenter can fill flat background cheaply and sample only where text may be. id may stay 0 until a resolve happens. TextureFrames remembers the last frame in m_drawn. A present() method hands it to a FramePresenter along with the Placement that the QSGRenderNode builds from the projection, matrix, scissor, stencil and opacity. lastPresentPath exposes which route was taken. Keeping the presenter inside TextureFrames means the node never has to handle GL objects itself.

There are edge cases. A driver that puts the samples in a renderbuffer gives multisampled 0, so the frame is resolved anyway with samples set to 1. A scaled placement still needs resolvedTexture. A resize drops whatever was left unresolved outside the new size. Presenter shader build failures throw ShaderError, and the node catches and logs them. Tests should check that Keep and Resolve produce matching pixels, that the fallback is taken when the driver has no multisample texture, and that lastPresentPath reports the path actually used.